Vector (SVG) and live web exports need to set the button's text baseline the same way the raster renderer does. Today the text engine only draws text. It gives no way to ask a font how far it rises above and drops below the baseline at a given pixel size. So vector layouts cannot match the rendered pictures. The query should use the same font metrics drawText uses, and it should return nothing useful when no font is available.

Right now `ascentPixels` picks the ascent in font units: `usWinAscent` from the OS/2 table when it is present and non-zero, otherwise FreeType's `ascender`. It then scales that by the pixel size over `units_per_EM`, falling back to 2048 when that is zero, and rounds. There is no descent counterpart, and nothing outside this anonymous namespace can reach either number. The vector describer needs an ascent and a descent that match where drawText places glyphs. Computing them from some other source, such as FreeType's size metrics or the OS/2 typo values, would let SVG text drift from the PNGs. So I'm pulling the unit-to-pixel conversion out into `pixelsOf` and adding `descentPixels` beside `ascentPixels`.

The descent branch tests `usWinAscent`, not `usWinDescent`. That keeps both values coming from the same table, so a font with Windows metrics never mixes its Windows ascent with FreeType's descender. FreeType's `descender` is negative, so I negate it. `usWinDescent` is already positive. The public `TextEngine::metrics` returns an empty Metrics (zeros) when the pixel size is not positive, when `face(font)` finds nothing, or when the face has no `ft` handle. That lets callers without fonts still export.

Tests should check ascent and descent against known font values at a chosen pixel size, including a font that lacks an OS/2 table. They should also check that pixel size 0 and a missing font both give zeros.